In the options dialog, the plug-in page only looks finished. The plug-in list stays empty, and the Install, Uninstall, Configure and Active links do nothing when clicked. Users cannot manage plug-ins from the place where they expect to. The page should show the installed plug-ins and their state, and each link should act on the selected plug-in. Any entry that can no longer be loaded should be reported and dropped. Inserting a macro into the file-name box should also behave exactly as it does in the fill dialog, so that the two places do not drift apart.

Today TfrmOption::OnInit attaches each of the four plug-in links in kPluginLinks to an empty lambda, and nothing ever fills IDC_OPT_PLUGINS. The only thing the list receives is a static hint, IDS_OPT_HINT_PLUGINS. The dialog has no access to the plug-in table at all: ShowOptionDialog takes only the owner, the Settings and the applied callback. The cause is plain. The page was laid out, but nothing connects it to the loaded plug-ins.

So the dialog needs the table. ShowOptionDialog gains a PluginTable& parameter, TfrmOption stores it as plugins_, and every caller of ShowOptionDialog has to pass the table in. I still need to find those callers and update them. I keep the page logic out of the dialog class and put it in free functions in plugins/plugin_page.h: FillPluginList, lstPluginsClick, btnInstallClick, btnUninstallClick, btnConfigClick and btnActiveClick. Each takes the owner window and the list box handle, and all but lstPluginsClick also take the table. That lets a test drive them against a list box in a plain window of its own, with real plug-ins hosted in PlugHost.exe. A full options dialog would be heavier and harder to answer message boxes on. Install also needs settings_.LastDir so that its file dialog opens in the last folder.

Behaviour to keep in mind. The links change the table immediately. They are not staged until OK, so cancelling the dialog afterwards does not undo an install or uninstall, and I will say so in a comment. FillPluginList runs during OnInit, and any entry that fails the validity test is reported once and removed from the table before the rows are built. When nothing is selected in the list, the handlers must do nothing. The lambdas capture `this` and the list handle. Both live exactly as long as the dialog, so that is fine. The fixed hint on the list goes away, probably because the hint now follows the selected row, which is what lstPluginsClick updates on LBN_SELCHANGE.

In OnCommand I test for IDC_OPT_PLUGINS before the generic EN_CHANGE check and return true for any notification from it. List notifications then never fall through to the page-control handling or the macro loop.

For macros, the options dialog currently calls InsertAfterSelection and reads EditInsertion's Text, SelStart and SelLength. The fill dialog uses InsertMacro from fill/fill_style.h, which returns a MacroInsertion. I switch the options dialog to that same helper, so the code lands after the selection and comes out selected in both places. This means renaming the member to mnuMacroClick, which avoids shadowing the free InsertMacro. It also means taking a const char*, matching the fill dialog's macro tables, and reading text, selectionStart and selectionLength. Once nothing else uses InsertAfterSelection, it can probably be dropped from shared_utils. I need to check that first.

Tests should cover the following. A missing DLL shows the "Hint" message box with the invalid-plug-in text, leaves the table at zero entries and leaves the list empty. After LoadAll, the rows read "name(initialized)" or "name(not initialized)". Each handler does nothing with no selection, and configure and uninstall act on the selected row and refresh the list. On the fill side, ExpandFillStyle and InsertMacro need their own cases, including caret escapes, hex bytes and bytes above 127.